The uninstall test writes its self-deleting batch script, DeleteTW.bat, straight into the machine's temp folder, a path that usually has no spaces or non-ASCII characters. So it never checks that uninstalling works when the temporary folder has blanks or accented letters, which is common on real user profiles. The test should put the script in such a folder and have the uninstall run see that folder as its temporary location. It should still confirm the usual outcome, and it should clean up after itself and leave the environment as it found it.

Right now RemovesKeysShortcutsExtensionAndFilesButNotTheUsersOwn builds the script path from GetTempPathW plus "DeleteTW.bat". It then runs Uninstall(IDYES) and checks the message, the registry, the shortcuts and the files. The uninstaller probably chooses where to write and start the batch file from the temp folder in its environment. Since the test's temp path is normally plain, any missing quoting or ANSI/wide handling around that path would go unnoticed. I want the script to land in, and be started from, a folder named "Temp dir é" under the real temp path. That one name covers both a blank and a non-ASCII character.

I could pass the folder in some other way, but the uninstaller reads its temp location from the environment, and child processes inherit that environment. So the direct route is to point TMP and TEMP at the new folder for the length of the test. I'll do that in a small RAII class. It saves each variable's current value into a MAX_PATH buffer, sets the new folder, and puts the old value back in its destructor. If a variable was empty or unset, I restore it by passing nullptr, which deletes it rather than leaving an empty string. Because it restores on destruction, a failing EXPECT can't leave the other tests running with a changed temp folder. I must create the folder with fs::create_directories before redirecting, or the uninstaller would be writing into a path that isn't there.

The existing expectations stay as they are: same success message, keys gone, program and Vexil.dll gone, "My notes.txt" kept. At the end I remove the script folder with remove_all, passing an error_code. That overload doesn't throw, so if the batch is still running or has already deleted itself, the test doesn't fail over leftover cleanup.